Building a window locks its crash-recovery slot on the GUI thread, which slows start-up. That work should happen off the GUI thread. Two windows built back to back must still each keep their own unsaved-work copy and never overwrite each other's.

Today `init_recovery` does all the slot work inline while the window is built. It creates the folder, then walks the slots, trying a `QLockFile` on each with the stale time set to 0. It takes the first free slot, logs when that slot is not the first, and checks for copies left by earlier runs. I want this on its own thread, started right after the settings and folders are set up. The thread only gets the slot paths, worked out beforehand, and touches nothing of the window. Each recovery step then settles the slot from that result before it calls `recovery_file_path`.

The risk is the case where locking no longer finishes inside the constructor. Two windows are constructed one after the other, and both searches may still be running when they first write. I rely on the lock files to split the slots, not on any ordering in the process. The test pins that down. It builds two sessions, types different text into each, and waits up to 60000 ms for both `write_due` timers to fire. It then reads both recovery files and checks that each text appears in exactly one of them.